When a template's new message fails to move into place and the list is later saved without that change, settling the interrupted swap wrongly reports the new message as saved. It deletes the old message set aside, leaving no message at all. The old message should come back instead.

Today SettleOne treats any list id that differs from the note's strListId as proof that the new message was saved along with its task. It removes strAside and reports success. That holds only if the new message actually reached strTemplate. If the move into place failed, and the list was then saved anyway without the change, the list id still moves on. The old message sits only in strAside, and deleting it loses it. I check whether strTemplate exists when an aside is recorded. If there is no aside, or the template is present, the current path stays as it is. Otherwise the old message is all there is, so I rename strAside back to strTemplate, return the rename problem if that fails, and report that the earlier message is back.

I leave the new-message temporary file alone in this case. The test expects ".quillory-new-7.oft" to remain, much as it does in the unsaved cases. In the crash-safety test I add a case where the new message is moved back out of place, as if the move had failed, and the list is then saved. Settle should leave Report.oft holding "old", remove the aside, and say exactly one thing.